While a class comparison runs, the progress line on the terminal shows the file that just finished, next to the done/total count. That name tells the user little, because the run is usually held up by some other file still in progress. Also, nothing appears until the first file finishes. The line should show, from the start, the earliest file in the class order that has not finished yet, since that is the one everyone is waiting on. The line should still be cleared when the run completes or is interrupted, and nothing should be printed when stderr is not a terminal.

Right now `turma_compara` keeps a `feitos` counter and calls `mostra_progresso` from the per-task callback passed to `paralelo_roda`. Each call rewrites the stderr line with `[feitos/total]` and the `arquivo` of the correction that just completed. On interruption it calls `mostra_progresso(total, total, "")`, which clears the line. The completed file's name is the wrong one to show. Once a file is done it is no longer of interest. The useful name is the lowest index whose correction has not come back yet. Nothing is printed before the first completion either, so a slow first batch leaves the terminal blank.

A bare counter can't answer "which file are we still waiting for", so I need some state: a per-index done flag and a cursor `primeiro` that moves past every consecutive finished index. I'm putting that in a small `Progresso` struct that holds a reference to the `Turma`, for the file names. It prints once when constructed, so the first pending file shows up right away, and again on each `terminou(i)`. Once the cursor reaches the end, printing clears the line. The destructor clears the line only if the cursor never got to the end, which covers interruption. Scoping the object around the `paralelo_roda` call means the line is gone before `interrompida()` or the report writing runs, and the separate clearing call at the call site is no longer needed. Checking `isatty` once, when the struct is built, keeps the non-terminal case silent as before.

Some edge cases. With zero corrections the cursor already sits at the end, so the constructor just writes a clear sequence, which is harmless. The destructor then writes nothing. When the last file finishes, `mostra` clears the line and the destructor skips a second clear. The cursor only moves forward, so the whole run costs linear work. Mapping callback index to `t.correcoes[i]` relies on `tarefas` having been pushed in the same order as the corrections, which the loop above suggests. I'm assuming the callback runs one call at a time, as the old unsynchronized `++feitos` already did. That is probably true of `paralelo_roda`, but it still needs a look. Calling the pending file "running" also assumes that tasks start in index order.

A test should drive `terminou` out of order, for example 1, then 0, then 2. It should check that the cursor stays at 0 until index 0 completes and then jumps past 1. It should also check that the count tracks completions, not the cursor, and that nothing is written when stderr is not a terminal.